A run records the serial of the reference standard its station used, but nothing checks that serial against the standards register. A run made with an unknown standard, an overdue or withdrawn one, or one whose tip kind does not match the procedure's goes by without comment. Reviewers need the register's verdict on each run, both as flags they can act on and as short sentences they can read, such as "standard VT-12 was overdue (due 2026-03-01)".

The register today can load a standard's history and store a new revision, and each Standard carries a dueOn date, a withdrawn flag, a tipKind and a stamp with recordedAt. Nothing yet compares a Run with it. I am adding two functions next to storeStandard. One returns plain flags, unregistered, overdue and kindDiffers, with any() so a caller can gate on them. The other turns those flags into sentences for display. Keeping them apart lets sign-off or list views test the flags without parsing text. The text function reuses the flag function, so the rules live in one place. The header needs a forward declaration of Run.

The rules carry some edge cases. A run with an empty standardSerial gets no findings at all. That is probably the case for runs read back from a record file, which I note in the header. A serial missing from the hash only marks it unregistered and stops there, since the other checks have nothing to compare. The comparison day is run.localDate(). A standard is overdue if dueOn is invalid or earlier than that day, so due on the run's own day is still fine. It also counts if it was withdrawn and its stamp's recordedAt, taken as a local date, is on or before that day. A tipKind of 0 on the run means unknown and is never called a mismatch. Tests should cover each of these boundaries, plus the wording of each sentence.